In the interface header, the forward declaration of SdoClient gives no hint of where the class is defined. The note on the out-of-line map members explains the reason loosely but not where their definitions live. Readers should be able to find both without searching.

Today the header forward-declares SdoClient with no comment. The note above sdo_clients() and sdo_client(node_id) says only that they are out of line because using the map would instantiate Mutex<SdoClient> while SdoClient is incomplete. It does not say where they are defined, and it leaves out the constructor, which also builds the map. A reader who opens interface.cpp expecting the definitions will not find them. I will say that SdoClient lives in sdo_client.hpp and that this header is included by it, which is why a forward declaration is the only option here. I will also reword the note to cover the constructor and to name interface_node_map.cpp as the place for these definitions, "not here or in interface.cpp".

I am only changing comments, so behaviour is untouched and no test applies. Before I write it down, I still need to confirm that interface_node_map.cpp really holds the constructor and both accessors, and that sdo_client.hpp includes this header. Otherwise the comments will point to the wrong place.